The rule for which entity kinds count as planar lives privately inside one engine source file, so no other code can use it. Newer records, such as the text and table entities, need the same classification. It should have one shared definition so the copies cannot drift apart.

Today `isPlanarKind` sits in this file's anonymous namespace with internal linkage. It returns true for Circle, Arc, Polyline, Text, Hatch, BlockReference, Region, AttributeDefinition, Solid2D and Shape, and false for every other `EntityType`. Other code that needs the answer would have to copy the switch, and copies drift as soon as a kind such as MText or Table is added. Copying the switch is therefore the option I reject. Instead I move the predicate into a small header, include it here, and keep the call sites unchanged.

The header lives in `torv::engine`, so the existing unqualified calls still resolve. Defined there, the function must be `inline`, or declared there and defined in one place, to avoid duplicate definitions; it stays `noexcept`. The move is also the point to decide whether MText and Table belong in the list, and I still need to check every current caller. A test should pin the result for each `EntityType`, including the default-false path.